The extractor refuses to write anywhere inside any folder named Timelines. That blocks users who have an ordinary folder with that name and have nothing to do with a draft. The refusal should apply only to a draft's own Timelines folder, and the error should name the draft it belongs to, so users understand why the write was refused.

Today isEditorsOwnFile treats a path as the editor's own in two cases. One is when its last name is draft_content.json, draft_info.json or draft_meta_info.json. The other is when anything in the path is a Timelines folder. The second test is purely textual and far too broad. I want to split the check in two. isNamedAsDraftFile keeps the name test, with the same case folding and both separators. draftOfTimelinesFolder returns the draft folder that owns the Timelines folder, as the path writes it, or "." when the path starts with Timelines. A Timelines folder, in any letter case, counts as a draft's own only if it holds project.json or its parent holds one of the three draft files. Returning the draft lets the caller say "inside the Timelines folder of the draft D", not give a generic message. isEditorsOwnFile stays as the union of the two checks.

Deciding ownership now depends on the file system, not only on the string. The caller's error text probably needs to change, and the old editorsOwn message must stop listing Timelines. Tests should cover three draft cases. In the first, the Timelines folder holds project.json and its draft also has root files. In the second, the Timelines folder holds project.json and the draft has nothing else. In the third, the parent has only draft_meta_info.json and the Timelines folder is empty. A plain folder named Timelines must still accept writes, and the drafts' files must stay byte for byte unchanged.